Anniversaries cannot carry a reminder today. A user wants to choose, per entry, whether and when to be reminded: 不提醒, 当天, 提前1天, 提前3天 or 提前7天. Birthdays and 忌日 should default to three days ahead and 纪念日 to the day itself. The setting should be kept and shown in the window and on the command line, used in calendar exports, and rejected when it is not one of these choices.

At present an anniversary has a name, a kind, a date, an optional first year and a note. ValidateAnniversary checks the name, the date fields and that first_year is 0 or between 1 and 9999. There is nothing about reminders. I am adding a remind field holding a day count, where -1 means no reminder. The allowed values come from one fixed list of choices, so validation, the window's combo box and the CLI all agree on them. In this file I add three helpers. DefaultReminder returns 0 for Anniversary and 3 for everything else. IsReminderChoice is a std::find over the choices, which is why I need <iterator>. ReminderName gives back 不提醒, 当天 or 提前N天, and an empty string for any value that is not a choice.

Validation rejects any value outside the list. A stray value such as 2 passes the CLI's range check of 0 to 7, but the CLI then checks IsReminderChoice too, so it is caught there as well as here. The new reject check comes last, after the first_year check. Tests should show that remind 2 fails and that the no-reminder value passes. Tests should also show that remind survives a store add and update. I still need to check that the store's read and write code keeps the field.